Image and display-book windows have menus for palettes (grey, pseudocolor, threshold, thermography, sepia), zoom levels and fits, flips, and copying coordinates or values. These items do nothing today. Nothing enables or ticks them, and the window's view never receives them. Such views also cannot show their own caption, such as a zoom or image description, so the frame always shows the document title. The view of the active child window should serve these commands and show their enabled and ticked state. It should also be able to set the window's caption whenever the window becomes active.

Right now CMainFrame::OnCommand sends a command to the active frame's document, then to OnFrameCommand, then to the application. The view widget is never asked. CSimpleChildFrame sets its caption once, from the document's title, and nothing changes it later. UpdateCommandStates is private, so menus refresh states only internally, and nothing knows the palette, zoom or flip ids. To fix this I am adding a small mixin interface, KvdeskView, that view widgets can also inherit. It has GetTitleText, OnViewCommand and GetCommandState. I use a mixin rather than changing the document's OnCommand because palette, zoom and flip state belong to each view, and one document can have several frames.

Dispatch checks the document's OnUpdateCommand veto first, then the view, then the document. This keeps the existing order that the document runs before the frame's and the application's own commands. The view commands are listed in KvdeskViewCommands. They become checkable actions, and UpdateCommandStates sets each one from the view. When the active frame's view is not a KvdeskView, or the view returns false, the command is disabled and unticked, so a script or console frame never shows a stale tick. I am making UpdateCommandStates public so that other callers can refresh states. KvdeskUpdateCaption walks up from the view's parents to the first CSimpleChildFrame. It does nothing for a widget that is not a KvdeskView, for an empty title, or for a view outside a frame. It runs once in the constructor and again in OnMdiActivate, which subWindowActivated calls.

Tests should check three things. An empty title keeps the document's caption. A non-KvdeskView view leaves every view command disabled and unticked. A view that handles a command stops the document from receiving it, while a command the document vetoes never reaches the view.